The tick benchmark still builds the game the old way: the application reads the raw real clock, and the timer driver serves the scheduler directly. The main program and the real-loop tests now run the game on whole-millisecond time through a shared real event loop. The benchmark should do the same, so that what it measures is the loop the game actually runs. Its lateness figures must still be taken against the real clock, not the game's coarser time.

Today the benchmark gives the `tk::qt::RealClock` straight to `tk::Application` and builds `RealTimerDriver` on `app.scheduler()`. Its tick observer records `now - due` using the `now` the scheduler passes in. The program and the real-loop test fixture now wrap the real clock in a `tk::LoopClock`, hand that to the application, and put a `tk::RealLoop` over the app and that clock. The driver is then built on the loop while still timing its timerfd with the real clock. The benchmark has to follow, or it times a path the game no longer takes. The driver's constructor now probably expects a loop anyway.

Once the game runs on the loop clock, the `now` the observer receives is game time. That time is cut to whole milliseconds and stands still between events. Subtracting `due` from it would hide the sub-millisecond lateness the benchmark exists to measure. So I ignore that argument and read `clock.now()` on the real clock instead, with a comment saying why. `due` is itself on the game's millisecond grid, so the figure reads as how far past the due millisecond the real wake-up fell.

I keep `gameClock` and `loop` declared before the driver so the construction order matches the program, and I add the `toolkit/loop.h` include. Nothing else in the benchmark should need to change. A run should show lateness values that are not limited to whole milliseconds.